The guidance file reader ("wie.gms") is the one file reader with no fuzz coverage. Malformed guidance files should never crash it. Whatever it returns should stay in range: single-digit line colours, line text of at most 48 characters, and three-digit window sizes. Replay tests should pin this down.

The fuzz entry points already cover the ini file, the screen script with templates, and the vocabulary, but nothing exercises LoadFG. I want an entry that wraps the raw bytes in an istringstream and calls LoadFG with a fixed section "[T1]" and 600 as the third argument. Then it checks invariants on the result rather than only surviving the call. Each line's colour must lie from 0 to 9, and its text must be at most 48 characters. If a size is present, the height must lie from 0 to 999. The width is allowed up to 999 + 20, because the reader probably adds a margin to the parsed width. That bound still needs checking against Guidance.

Besides the function itself, the fuzz header needs the declaration, tagged with the "wie.gms" input. The replay suite needs a GuidanceFile test that runs a "guidance" corpus directory through it, which probably also has to be created. That way any crashing or out-of-range input found later becomes a regular regression test.